Looking for host input is too expensive on the hot path. A long operation, such as a big drawing loop that peeks for messages every few hundred pixels, asks for input constantly, and most of those looks come too soon and should do nothing. Today each look still makes an out-of-line call, resolves which host is current through a function-local static and two null checks, and asks for the time through another call. A look that is too soon should cost next to nothing, with no change to which host answers or when a real poll happens.

Right now CurrentHost() holds a function-local static StillHost and, on every call, falls from currentHost to defaultHost to that still host. Now() and MaybePollHost() both go through it, and MaybePollHost() is an out-of-line function. It fetches S() and the host and reads the time before the five-millisecond throttle can send it back. peekInternal calls it on every peek, so a long operation that peeks often pays all of that even when it does nothing. The cause is that the host is chosen lazily on each lookup, not once when it changes.

The host only changes in PlatformSetHost and PlatformSetDefaultHost, so I'll choose it there. I'll keep an ActiveHost pointer that is never null, initialised to a constinit StillHost. That way there is no static-initialisation-order or guard cost. Then CurrentHost() and Now() become inline one-load accessors in the header. I considered keeping CurrentHost() as a non-inline function with a cached pointer, but the call itself is what I want gone. I'll split the throttle, with its WantsEveryPoll bypass, out as an inline MaybePollHost(State&), and the actual work moves to PollHostAt(s, host, now), which keeps the present behaviour: updating polledOnce and lastPoll, and presenting when frames are due. peekInternal passes the State it already holds.

Callers need updating. A test helper passes nullptr to PlatformSetHost; since that falls to the default host or the still host, it should install the headless host explicitly. Tests should confirm that installing, clearing and setting the default host each change which host answers Now() and polls, and that a look within five milliseconds skips the poll unless the host wants every poll.